Before starting Gothic with a mod from its .ini file, the launcher shows only a blank, generic "are you sure?" prompt. The prompt should say what is about to happen and name the mod's ini the game will start with, so the user knows what they are confirming.

Right now MenuItemIni asks for confirmation with vx::ShellSureEmpty, passing boxParent() and DialogService::Keeps. Keeps is right, because everything the launch changes in the game folder is put back afterwards. The question itself is empty, though. The user clicks through without seeing which mod will run, even though IniName is right there. I want a dedicated language line for the launch question. I'll add it to the launch's language enum just before LineLinkLeadsOut as LineAskStart, number 1072, and fill it in with IniName. A fixed sentence without the name wouldn't tell the user much more than the empty question does, so the name has to go in.

For this, ShellService::areYouSure needs a way to carry arguments. I'll give it an extra QStringList parameter that defaults to empty, so existing callers keep compiling unchanged. The implementation still needs a look to confirm it actually substitutes the args into the line text. The test's fake shell should record the arguments too. The test should then check that the question asked is 1072 with args {"MyMod.ini"}, and that the game still starts.